The accordion, the setting page and the panel records are moving their widgets behind their own interfaces. Their layout and title labels, splitter latch pieces and change buttons stop being public members, and a panel's open, shown and height state comes from the panel object itself. The example window tests still reach into those members and flags, so they no longer fit the reworked classes. The tests should check the same behaviour as before: layouts after resizing, panels opened and closed by their titles, change mode, overrides, and font size changes. They should do so through what the classes still expose.

The fixture's Layout() builds its text from Accordion().paLHS and, for each TOVPanel, from the ovpOpen and ovpVisible flags and the height of ovpPanelMain. EnterChangeMode and LeaveChangeMode click SettingPage().sbtChange and sbtCancelChange and wait on sbtSaveChange. Several tests click laTitle_OVRoot, ovpPanelTitleText or the page's laTitle_Detail, laTitle_Variables and laTitle_Context labels. They also read paLower, paSequence and laSettingName_Overrides straight off the page. All of this assumes the classes keep their widgets as public fields and keep panel state as loose flags on the record. With the panel now an object in ovpPanel, those fields go away, and the tests have to follow.

The panel record now carries one ovpPanel, so its state comes from that object. Open becomes ovpPanel->IsOpen(), and height becomes ovpPanel->height(). The old ovpVisible flag, which marks whether the panel takes part in the accordion at all, maps to !ovpPanel->isHidden() rather than isVisible(). isVisible() also depends on the ancestors being shown, but isHidden() only reflects the panel's own hide. That matches what ovpVisible meant, and it keeps the "hidden" versus "closed" words in Layout() stable. A panel's title label comes through a TitleOf helper taking the panel, so a click on a title no longer needs laTitle_OVRoot or ovpPanelTitleText.

For widgets that exist only as implementation details, such as paLHS, paLower, the change buttons and laSettingName_Overrides, I prefer looking them up by object name. The alternative is adding accessors to the production classes just for tests, which would undo the encapsulation this work is after. Child<> on the window and PartChild<T> on the setting page give typed lookups. The names the tests use have to be the widgets' objectName values, so I need to check that each one is still set that way in the page and the accordion. Otherwise a lookup comes back null and the test crashes instead of failing cleanly.

The three detail titles on the property page map to the page's DetailPanel(TDetailPanel::...) entries. I read laTitle_Detail as dpHints, laTitle_Variables as dpVariables, and laTitle_Context as dpOverrides; the overrides test in particular clicks the context title and then reads the overrides editor. I should confirm that mapping against the page's own construction, because a swap would still compile and would only show up as odd expectations. paSequence appears to have been the page's own top container, so its visibility checks become checks on the page itself.

Edge cases to keep in mind: the font-size test checks that a closed custom panel keeps its page out of sight after the font changes. With the page standing in for paSequence, isVisible() still carries the ancestor meaning the test needs. For the central panel, the detail tree and title stay hidden. The small-window test still clicks panel 0's title while narrow and expects panel 0 closed and panel 1 open after restoring. The tree-layout, setting-page and custom-panel test files that touch the same members need the same treatment. That covers the latch widgets, the per-panel title bars (TitleBarOf), and MinHeight() in place of ovpMinHeight.

No expectation should change: the suite should assert exactly what it did, only reached another way. The important checks are the layout text after a shrink and restore, panel state after title clicks, change-mode entry and exit, the overrides row for the settings file, and visibility after font changes. Each should still end with Messages empty and the menu text unchanged where the test checks it.